The device tests for sectrim only use plain paths and ordinary writable devices. Nothing checks that a name containing printf conversions, blanks or a line break is printed exactly as given. Nothing checks that a symbolic link to a device is followed, what happens when the tool starts with standard output closed and no spare descriptor, or how a read-only device is reported. These are the cases where a careless message or descriptor mistake would corrupt output or touch data. I want tests that pin each of them down: exact messages, exit status and untouched contents.

Today NotABlockDevice runs each of its paths through "-v", "-z" and "-s". The paths are a regular file, a FIFO, a missing path and "/". It expects a "not a block device" or "cannot open" message and checks that the regular file still holds "precious data". Every name there is tame. If a diagnostic passed the user's path as a format string, nothing would notice. I want a name that would show that at once. It has a conversion that prints text, a "%n" that writes through a pointer, a "%" before a blank, a line break and a "%d". I'll keep it in one constant and append it to the existing temporary paths. That gives an oddly named regular file with the same precious contents, an oddly named FIFO, and a missing path under /nonexistent. Each must come back literally in the message, and the file must be unchanged afterwards. Both new entries are unlinked at the end, because they are not owned by the temp_file objects.

A symbolic link to a real loop device is the other side of this. The link should be opened through to the device, and the name printed should be the link as given, not the resolved path. I'll point an oddly named link at a 512-byte-sector device. One run zeroes 1 MiB at offset 1 MiB with a 256K step under "-v" and expects the "Zero-filled" line. One uses a misaligned offset of 100 and expects the alignment error. One asks for "-s", which a loop device refuses with "Operation not supported". For each run I refill the pattern and check the contents, so only the first run changes anything, and only in the range it names.

Next is the descriptor case. If standard output is closed at start, opening the device can yield descriptor 1. Later writes to standard output would then go to the device. The tool has to move the descriptor above the standard three. The test starts sectrim through /bin/sh with "ulimit -n 3" and standard output closed. There is no room above 2, so the run must fail with "cannot open DEV: Invalid argument" and leave the device untouched. run_program needs a way to close standard output; that option probably still has to be added to the helpers. The address sanitizer's runtime cannot start without a free descriptor, so the test is compiled out under __SANITIZE_ADDRESS__. I won't weaken the test to fit.

For read-only devices, the open for writing succeeds, but the kernel refuses the ioctls. I'll stack a second loop device with "losetup --read-only --find --show" over a 4096-sector device and take the path from the first output line. Detaching goes in a small destructor-owning struct, so a failed assertion does not leak the device. The cases are plain discard, zero-fill with a step, and a bounded zero-fill at an offset. Each must exit 1, print nothing to standard output, and report "BLKDISCARD ioctl failed" or "BLKZEROOUT ioctl failed" followed by strerror(EPERM). I build the expected suffix from strerror rather than hard-coding text. Finally, the underlying device must still hold its pattern.

Messages use "DEV" as a placeholder substituted by with_device. Since the odd name itself contains "%" and a newline, that substitution must be a plain textual replace. I'll keep the existing helpers and REQUIRE_LOOP_DEVICES guard so these tests skip where loop devices are unavailable.